The program's start is slower than it needs to be. Reading the system font configuration and decoding the icon pictures both happen one after another on the main thread before the first window can appear. Start-up should overlap this work with connecting to the window system, so the first window shows sooner.

Today main builds QApplication and then, after setting the desktop file name, the quit rule and the translations, calls QApplication::setWindowIcon(programIcon()). That decodes five PNG sizes from the resources on the main thread. The font configuration is read lazily by Qt when the first text is measured, which is also on the main thread. Neither job needs the main thread. fontconfig's FcInit can run from any thread and only once per process, so I start it on a std::thread before QApplication exists and join it in ready() just before SingleInstance and StartUp. The destructor also joins, so an early return cannot leave the thread running.

The icon pictures are QImages, which need Qt running but not the GUI thread. I launch them with std::async right after QApplication is made. The icon must then be set later: I move setWindowIcon into StartUp, after tryToRun, so it still comes before any window or message. programIcon keeps a fallback that decodes on the spot when no future was started. A test should check that the icon still carries all five sizes, both with and without the ahead decoding.